Code that builds or shrinks a GaussianCloud sizes each of its parallel arrays (positions, scales, rotations, alphas, colors, sh) and the point count by hand, and every caller repeats the per-point factors. One caller already leaves the spherical-harmonics array unsized. A cloud should be sized to a point count in one step, so its arrays always agree with the count and its SH degree.

Right now unpackGaussians sets numPoints and resizes all six arrays itself, deriving the SH dimension from packed.shDegree. SPZSceneWriter::start repeats the same block but never sizes sh, and close repeats it again to trim the cloud to pointsWritten_, there using shDim_ for sh. Three copies of the same factors (3, 3, 4, 1, 3, and 3 times the SH dimension) drift apart easily, and checkSizes then rejects the cloud. I will put the sizing on GaussianCloud itself: a member that takes an int32 count, sets numPoints, and resizes every array with the same factors checkSizes uses, taking the SH dimension from the cloud's own shDegree. A free helper in each caller would still leave the factors far from checkSizes, so a member is better.

Because the SH size comes from shDegree, order matters: in unpackGaussians I set shDegree and antialiased before sizing, and the local dimension variable goes away. In the writer, start sizes while the cloud's degree is still whatever it holds then, and close now sizes sh from cloud.shDegree rather than shDim_. I need to check that the writer keeps cloud.shDegree in step with shDim_ when the degree rises, or the trimmed sh will be wrong. A negative count would wrap when cast to size_t, so callers must pass a non-negative count, as they do now. A test should size a cloud at a few SH degrees and confirm checkSizes passes, and should close a writer after fewer points than announced and confirm the saved file loads with pointsWritten_ points.